The simulation settings (cell size, stock top height and the automatic-simulation switch) are not kept between sessions the way the cutter settings are. They should be written to the program's own section of kyv.ini only when they differ from their defaults, and read back on start. A malformed value should stop reading with a clear message naming the key, and leave the setting as it was, so a hand-edited file cannot silently corrupt the simulation.

The settings tests already pin down the [velkaro] section for the cutter values. zapisz_ini writes a key only when it differs from its default, and drops the whole section once everything is back at the defaults. wczytaj_ini refuses a bad value with a message of the form key "name": 'value' is not a valid something. The simulation parameters sim_cell, sim_stock_top and sim_auto probably go through neither path yet, so I am extending both the writer and the reader, and the tests that guard them.

In the round-trip test, after the section has emptied, I set sim_cell to 0.05, sim_stock_top to -1.5 and sim_auto to true. I expect exactly the defaults followed by a CRLF-separated [velkaro] section holding sim_cell=0.05, sim_stock_top=-1.5 and sim_auto=1, in that order. The byte-exact check fixes the key names, the ordering, the number formatting (shortest form, no trailing zeros) and the use of 1 for the switch. A fresh Job built with stan_poczatkowy and then passed through wczytaj_ini must read all three values back exactly. The negative stock top is chosen on purpose: a stock top below zero is legitimate, so it must not be rejected.

For refusal, I add three cases. A negative cell size must be refused as "not a valid cell size", so the cell probably has to be strictly positive. An infinite stock top must be refused as "not a valid stock top", so only finite values pass. "yes" must be refused as "not a valid switch", so the switch accepts only the numeric form. The existing loop also checks that reading stops and the setting stays unchanged.